A monitor trigger loses the path it watches when its schedule is saved and loaded again. Today it writes nothing of its own to the schedule file and ignores its element on read. After a reload, a trigger that watched a file or folder watches nothing and never fires. The trigger should store the path it watches. On load it should take that path back and watch it, so changes to that file or folder fire it again.

Right now `CScheduleMonitorTrigger::Serialize` returns S_OK and does nothing, on the assumption that the schedule file handles storage. That assumption fails for the path: `path_` never reaches the archive, so a trigger read back has no path and no watch. I plan to go through `CXMLDataExchange` with a single "Path" string. On save I copy `path_` under `object_mutex()` and write it only when it is non-empty, so a blank trigger stays a bare self-closing element. On load I replace `path_` only when `ExchangeString` reports S_OK. When the element is absent the trigger keeps the path it already had. In both cases I then call `restart_monitoring()`, so the watch starts over on whatever path results. I release the lock before the restart, because `restart_monitoring` takes `object_mutex()` itself. Going through `set_path` is the other route, but its same-path logic deliberately skips a restart, and after a read I always want a fresh baseline.

The test should pin down three things. A blank trigger writes only its clsid head. A trigger watching the temp tree writes exactly one `<Path>` child holding the folder. Reading that element back yields the same `path_of`, and writing a new file into the tree then makes the read trigger fire, which proves it is actually watching. The write and read helpers are probably in the persistence test doubles, which the test needs to include.